The receipt-time benchmark of the money journal is meant to measure what a receipt costs the driver. Today it flushes the journal to disk at every step, including the commit. The driver no longer does that, so the figure overstates the cost. The benchmark should save each step the way the driver does.

BM_Journal_Receipt_Time walks one record through begun, committed and settled on a journal that already holds settled records. Today it calls journal.Save() after every step, so each one pays a full flush. The journal is now a log with one frame per change of a record. As I understand it, the driver flushes the begun and the settled saves but only appends the committed state. Save(false) is presumably the append-only form of that call. With a flush at every step, the benchmark counts one fdatasync that a real receipt does not pay. That skews any comparison against the fdatasyncSeconds median it takes from the same folder.

So I change only the commit step to Save(false) and leave the begun and settled saves flushed. I also reword the comment so it says which steps flush. I should check that the driver's receipt path really passes false at the commit, so the benchmark stays true to it. The prepared records may push the log toward kCompactFrames. If so, some iterations pay for compaction, which the driver would pay as well.